When a database operation fails, the error box shows SQLite's or Qt's raw message, which is always in English, even when the interface is in French. Nothing marks these messages as coming from the engine, so the box cannot put a sentence in the user's language before them to explain what went wrong. Failures that come from the engine should be recognisable as such everywhere they are raised, including the query-opening code, so the user always gets an explanation in their own language followed by the engine's wording.

In the query-opening code, `prepare` and `ResultQuery::open` turn every SQLite failure into a plain `DatabaseError` built from `sqlite3_errmsg(db)`. This covers a failed prepare, a failed registration of the like function, a failed bind and a step that ends on something other than `SQLITE_DONE`. That error is indistinguishable from one whose message we wrote ourselves, such as "Base non ouverte". So whatever shows it cannot tell that the text is the engine's English and needs a sentence of ours in front of it.

`DatabaseError` is gaining a static `fromEngine` function that sets an `engineWords` flag. The other files that raise errors from `sqlite3_errmsg` or `lastError().text()` are moving to it. Here I do the same at the four sites that pass `sqlite3_errmsg` straight through. "Base non ouverte" stays a plain `DatabaseError` because it is our own French sentence, and marking it would put a preface before text that needs none. I mark each throw site rather than having the box guess from the message text, because guessing from language or shape is fragile, and the site knows exactly where the words came from.

A test should make each failing path in `open` raise an error with `engineWords()` true. Prepare can be made to fail with bad SQL. The step can be made to fail with a damaged page or an error raised while stepping. The test should also confirm that opening with no database gives `engineWords()` false. Because the flag travels with the exception, any code that catches and rethrows it has to rethrow the original object and not rebuild it from the message. The `writePendingChanges` path is already being changed to do that, but other catch sites probably still need a look.